The line monitor and the code around it mix naming styles. Functions and members are mostly lowerCamelCase, such as feed, nextDeadlineUs, reportNoReply and timingFor. Yet the Modbus CRC helper is called Crc16_modbus, and the time fields of frames, timing and the awaited request use snake_case names like t_us, end_us and gap_us. Callers in the sniff command, the tests and the simulator server copy the same mismatch. I want these names brought to the project's camelCase convention everywhere they are used, with no change in behaviour, so that readers and new code follow one style.

The monitor's logic is fine as it is. It cuts frames at a silence, holds frames that are still incomplete, and reports a request as unanswered once the reply timeout has passed. Only the spelling of some names is the problem. crcGood calls Crc16_modbus, which has both a capital and an underscore. feed, idle and nextDeadlineUs compare against timing_.gap_us. The awaited request keeps awaited_.end_us. Every Frame carries t_us and end_us, which emitBytes and reportNoReply set and classify reads. All of these sit next to camelCase functions like timingFor and heldIncomplete, so the file reads inconsistently.

I will rename the CRC helper to crc16Modbus. I will also rename the fields that other files touch: Frame's t_us and end_us become tUs and endUs, Timing's gap_us becomes gapUs, and the awaited request's end_us becomes endUs. These fields appear in the header, in the sniff command's JSON and time output, in the pcap test and in the monitor tests, so they are the ones whose names spread furthest. I am not doing a blanket rename of every snake_case identifier in one go. char_us, reply_timeout_us, hold_us, crc_ok and reply_len still keep their old form for now, which keeps this pass reviewable. The member variables with trailing underscores such as held_ and last_end_us_ are a separate matter and I leave them alone.

Nothing may change in meaning. feed still resolves at a silence when first_end - c - last_end_us_ reaches the gap, and it still reports a missed reply only when nothing is held. idle still drops whole frames after the gap and keeps waiting for an incomplete one until hold_us passes. flush still reports the awaited request at the later of now and its end. nextDeadlineUs keeps adding the larger of the gap and the hold time, and keeps skipping the reply deadline while bytes are held. A rename has to touch each of these comparisons, so I need to check that each new name replaces exactly the old one and is not swapped with a neighbouring field.

The CRC helper lives in a shared header and has several callers. The legacy CRC16 wrapper clamps its length to 1..64 and must call the new name with that clamp left as it is. The simulator server in the tests appends a CRC to each RTU request through the lork namespace and needs the same update. Other callers of the old name probably exist elsewhere in the project, so I will search for Crc16_modbus and for the old field names. Otherwise the build will catch them, since nothing keeps the old spellings alive as aliases.

The sniff command also moves to camelCase while I am there: cmdSniff, allowOnly, loadSettingsDefaults, rateCode, parityCode, and the JSON object's addJson. These belong to other headers, so their declarations have to change together with their uses. The file-error helper gets a new name, channelFileErrorWords, rather than a plain case change, and every caller of it needs checking.

The existing tests should cover this without new cases. StampsFirstByteAndBoundsWhatItHolds checks that the first frame's tUs is 10'000 less one character and that the second is 60'000 less the burst length in characters. The pcap test sets tUs to 2'500'001 and expects a 19-byte record. If these still pass after the rename, along with the CRC-checked simulator exchanges, then the renamed fields carry the same values they did before. The test helper's end_us parameter becomes endUs only for consistency.